The start-up main-window interface names some of its calls in PascalCase, namely ShowSessionName, EnablePeriodStatePoll and ShowMaximized. Others, like setModeratorControls, and Qt itself use lowerCamelCase. These three should follow the lowerCamelCase convention so the interface, the window adapter, the test doubles and the start-up code read consistently.

At present DataModuleCreate in TClientDataModule calls fMain.EnablePeriodStatePoll when the session stage is Closed, fMain.ShowSessionName with the session caption, and fMain.ShowMaximized at the end. These are pure virtuals on the main-window interface, which already has setModeratorControls in lowerCamelCase. The mismatch is only naming. The adapter's ShowMaximized merely forwards to the window's Qt showMaximized, and its ShowSessionName forwards to TFMain::ShowSessionName. The window also has ApplyPeriodState, UpdateTimeDemand and FollowPageSize on the panels, and those probably get the same treatment. I am renaming rather than adding lowerCamel aliases, because two spellings would keep the inconsistency alive.

Everything that overrides or calls these has to move together: the interface, MainWindowAdapter's declarations and definitions, TFMain's showSessionName, and the test double's overrides. Otherwise override fails to compile. The test double logs the method names, so the expected strings in happyPath and endsEarly_data must change as well. The start-up call order has to stay identical, since the tests compare the logged sequence exactly.